The per-user program folder now holds only data files. The program and its locale builds stay in the install folder. Loading a locale library still needs to work when the per-user folder has no builds and cannot be written. Otherwise localized strings such as the word for a zone go missing.

Seeding the per-user folder copies only data: pumps, zones and the ini file. The program and its locale builds are meant to be used where they are installed. If LoadLocalLibrary still looks for localLibraryFileName(lcid) in the program folder, which I think is likely and need to confirm, it finds nothing once that folder is per-user. One fix would be to copy the builds in as well. I reject that because the per-user folder may be read only, and a copied build could drift from the installed program. Lookup should go to the install folder, keeping the case-insensitive name match that findFileNoCase gives.

The test should build an install folder holding only the shipped build, linked in from QUENLO_PROGRAM_DIR. Next to it goes a user folder holding just a pumps subfolder and made read and execute only. It then checks that LoadLocalLibrary(0x409) succeeds and that GetLocalString(2815) returns "Zone". Afterwards it must reset both folders to empty and give back write permission so QTemporaryDir can clean up.